While another program holds the archive, two actions in the record list ("Elenco") go wrong. One is asking for the fax phone list. The other is double-clicking an entry to open it. Neither tells the user plainly that the archive is in use, and the list and the archive window are not reliably left as they were.

Both actions should show the "archive in use" error exactly once. The list should stay open with the same entries and the same selection. No record should be loaded. Once the archive is free again, the same double click should open the record normally.

The record list has two ways into the archive: the fax icon (picFax), which builds a phone list, and openSelectedEntry, which loads the selected record into the archive window. When the archive's lock cannot be taken, these paths probably fail with a generic error or a partly updated state. That could mean a cleared or hidden list, a stray marker in the archive window, or a busy indicator left showing. The picker already says "Impossibile aprire l'archivio." for a record that is gone. A lock held by someone else is a different situation and deserves its own wording. Probably the editor's navigation now reports an outcome instead of a bool, so an "in use" result can be told apart and passed up.

I want both record-list paths to map the in-use case to the same message and then stop without touching anything. I could make the list re-read or reset itself, but that would throw away the user's filter and selection for a condition that is only temporary. Checking the lock inside each action separately would also risk the two paths drifting apart. So the expectation is one shared behaviour: say it, beep through the usual error message, and leave everything as it was.

For the test I want a single scenario run through both steps in a table, with SCOPED_TRACE naming each one. Each step must produce exactly one message, and that message must be the archive-in-use one. Afterwards the list must still be visible and still hold the same two entries in order, BIANCHI then ROSSI. The selection must stay on ROSSI. The Shape3 widget must be hidden; it is probably a working indicator, though its name is unclear. The archive window's marker must stay empty. I set the lock wait to 200ms so the held-lock case fails quickly rather than stalling the run. Another holder takes the archive first, and the test asserts that it really holds it.

The edge worth pinning down is recovery. After the holder releases the lock, the same list double click must open record 1. The marker should become " 1" and the Cognome field should show ROSSI. That proves the failed attempts left nothing stuck. I also give the stored record a fax number so the fax step has real work to do rather than returning early on an empty list.